The rule for cutting a buffered piece at a line feed, including turning CR LF into LF on text streams and honouring the piece limit, lives twice in the input stream: once in the inline fast path and again in the slow path. The two copies must stay in step by hand. I want one definition, with pieces handed out exactly as they are today.

Today `next_piece` scans up to `max_piece_ + 1` bytes for a line feed. It hands out a CR LF piece through `crlf_piece`, or a plain line when its length is at most `max_piece_`, and otherwise falls back to `next_piece_slow`. The slow path repeats the same memchr, the same CR LF test and the same `crlf_piece` call. It then folds the "line feed found but too long" case into its generic `take` computation. I'll move the line-feed handling into one private helper that returns true when it sets a piece, and call it from both paths. The slow path's fallback then covers only the case with no usable line feed. That case is a full piece of `min(available, max_piece_)` bytes, the last piece of the file, or a compaction and `read_more`.

The edge to check is a non-CR line feed at exactly `max_piece_ + 1`. The helper refuses it and undoes its `begin_` advance. `available` is then at least `max_piece_ + 1`, so the slow path still takes exactly `max_piece_` bytes, as before. A CR LF ending one byte past the limit still yields a piece of `max_piece_` bytes. Tests should pin both cases, plus CR LF left alone on binary streams. Separately, the test child's `finish` reads until it sees a NUL, which breaks on output that holds one. I'll have it read to EOF.